Opening a damaged Jet diary makes libmdb print its own messages on stderr before our error, which then says the same thing again, naming the file. Users should see only our one error. Some usage maps that point past the end of the file are also not caught when the table opens. Counting rows and sorting by Day and Number decode every column of every row, memos included, though those passes need only a few key columns. Long-value (memo) reading also relies on libmdb's row lookup instead of checking the row's bounds on its page. These should be fixed.

Today mdb_open, mdb_open_buffer, mdb_read_catalog and the table-definition read report problems to stderr in libmdb's own words. Our code already turns each of those failures into an Error that names the diary, so the user gets two accounts of one fault. I want to send file descriptor 2 to /dev/null only around those calls. I'll use a small RAII guard that flushes stderr, dups it, dup2s /dev/null over it, and restores it in the destructor. If dup fails I leave stderr alone. The constructor's Damaged throws unwind through the guard, so stderr comes back before the error travels on. Redirecting the descriptor affects the whole process, so any other thread that writes there in that window is silenced too. The window is only the open and the reading of the definition, and row reading stays loud.

The table check now only asks whether usage_map exists and is at least 5 bytes. I'll move that into a CheckUsageMap step. It also rejects a map kind above 1 and, for kind 1, walks the 4-byte page numbers from offset 1 and rejects any at or past pages_. Each message keeps the table page in parentheses, as the old one did. That way a bad map fails when the table opens, not partway through a walk.

For decoding, the interface gains DecodeOnly(positions). It keeps a wanted_ vector, sized to num_cols and all true in the constructor. An empty list means every column, and out-of-range positions are ignored. ReadRow still bounds-checks every column but only calls ValueOf for wanted ones. The others stay Null, which I assume is how values starts out. That should be confirmed. The recordset sets the key columns before counting and ordering, then resets with an empty list so later ReadAt calls get whole rows. Since DecodeOnly is pure virtual, every other JetContents implementation and any test double probably needs an override.

In the same hot path, LoadDataPage takes its message as a std::string, so every page step and every forwarded row builds a string that is almost never used. I'll make it a template taking a callable and only call it on the failure paths.

For long values, I'll read the page with mdb_read_alt_pg into alt_pg_buf so the row's page in pg_buf is clearly left alone. Then I'll find the piece myself. I check that the row count fits the page, as LoadDataPage does. The start is the masked offset of the row. The end is kPageSize for row 0 and otherwise the masked offset of the row before. I require the start to lie past the offset table, the end to stay inside the page, and the end to be no less than the start. A new "continues outside" message covers that case. This replaces trusting mdb_find_pg_row's start and length, which only had a sum check against the page size.

Tests should pin these down. Opening a truncated or corrupt diary should leave stderr empty while still raising the named error, and stderr should work normally afterwards. A map of kind 2, and a kind-1 map listing a page at or past the file's end, should each fail with the new message. With DecodeOnly on the key columns, counting and ordering should give the same counts and order as before, with other columns reading as Null, and DecodeOnly({}) should bring back full rows. A memo stored on another page should read correctly, and so should the columns after it. A long-value row whose offsets point outside its page should be reported as damaged, not read.